The conic drawing (the golden ellipse, the pyramid triangle and the golden hyperbola) is pure graphics, so screen-reader users get nothing from it. It needs a spoken text description with its actual values. The other topics are getting the same treatment, so this one should match them.

ConicTopic::draw plots the ellipse with semi-axes phi and sqrt(phi), the foci, the pyramid triangle and the hyperbola with its asymptotes, plus labels such as "p=phi" and "asymptot hyperbola". None of this reaches assistive technology. The other topics are each getting a description() that returns a sentence built with the shared spoken() formatter. So I am adding ConicTopic::description() const in the same style instead of putting anything into draw().

The numbers should come from form.phi, as the drawing's do. H = sqrt(phi) is both the short semi-axis and the slope of the asymptotes. The pyramid's base angle is atan(H) in degrees, so I need std::numbers::pi and <numbers>. The hyperbola foci are at -phi and phi, and I can reuse placeholder %1 for them. The declaration in the header and its registration with whatever reads descriptions still need a look. A test should check that the described text of the conic topic contains the formatted phi, sqrt(phi) and the base angle, and that it is refreshed after each redraw.